When a value is typed over several selected cells of one crate and the crate is shown lost while the first write is still waiting, the other cells' writes are never sent. The loss message does not say so. The user learns that the first write may still take effect, but nothing about the cells that were never written. Those cells should be listed in the loss box as not written because the crate is shown lost, and the crate should keep their old values once it runs again. A script stopped by one board should likewise list, and not send, its writes to the other boards.

Today `KORUHVWriteAction::write` asks `admit` for the node's system. When the answer is not "written", it marks and lists the write only if the outcome is `NotTried`. That case is the write held back after an earlier write of the same action went unanswered. The node gets `QUALITY_WRITE_FAILED` and a line through `addSkipped`. A `SystemLost` outcome is returned with nothing listed. That is fine for a fresh write to a crate already shown lost, but it is wrong for a write that was always part of this Return and was cut short. The loss only arrived during the wait of an earlier write.

Suppose three V0Set cells are selected and the user presses Return. The first write blocks under the busy cursor, and meanwhile the disconnect is shown. Showing the loss also clears the table's selection, so whatever walks the targets afterwards may not even see the others. Either way, the loss box has nothing to say about them. I need the set of targets fixed before the first write goes, independent of what the selection looks like later.

So I'm adding a per-system list of planned writes: `plan(node, value)` on the action, kept in a hash keyed by handle. `write` removes its own entry first through `unplan`. If `admit` then refuses with `SystemLost` and the entry was there, the write goes through the same path as `NotTried`. That path is `noteKeptBack`: it marks the node and adds the line, built by `keptBackLine` so every list phrases it the same way. I considered treating every `SystemLost` as kept back. I rejected it because a new action aimed at a crate already lost is a refusal, not an action cut short, and it should not pile up as "never sent". When the action ends, it must clear whatever is still planned so that stale entries don't match a later action. `whereOf` moves up so `keptBackLine` can use it, and a `systemName(node)` helper comes along for callers.

The script executor has the neighbouring case. A script line over a group of boards stops when one board leaves its write unanswered. The line's write to the other board must not go out after the stop, and it must not be said "written". `keepBack(node, value, why)` covers this. It gives the gate's reason if the gate would refuse anyway, and otherwise the caller's reason, such as "not tried". It lists the write and sends nothing to the device. The `skippedWrites` comment in the header needs widening to mention writes planned before a loss.

For the test I want the real timing: a crate simulator process stopped before the Return, so the first write truly waits. A `GuiWatch` fires the disconnect once the wait cursor is up, and a premise check asserts it did. The test types a value above all three current values, so a stray write would show. It then checks three things. The loss box says "may still take effect" for the first cell. Each of cells 1 and 2 has its own line, found by `KORUHVWriteGate::targetName`, reading "not written: Crate is shown lost". After `sim.resume()`, reading the values back through `KORUHVUtils` gives `before1` and `before2` unchanged. The test needs `KORUHVUtils.h`, `KORUHVWriteGate.h` and `<algorithm>` for `std::max`, and it tears down like its neighbour: disconnect every system, kill the simulator, reset the test timeouts and port.

A second test, on W38xx boards behind one bridge, should pin down the script case. It checks three things: no `KORUHV_SetChParam` reaches the answering board, that board's VSet stays 10, and the log line starts "not tried: ". It also checks that `skippedWrites` for that handle holds exactly one entry.